Some GSM modems echo the command back, sometimes twice, before the answer, and some end lines with a bare carriage return instead of CR LF. Today the GSM check cannot be relied on to read such replies. The signal-strength and SMS-centre lines in the check log may come out wrong or not at all, and that hides faults like a weak signal or a missing SMS centre. The check should find the real answer line whatever echo or line ending the modem uses. It should then report the same verdicts it gives for a clean reply.

Before this, the test scripted every modem answer as a clean reply with CR LF line endings and no echo. So the check was only proven against well-behaved modems. Real hardware often has echo left on, and a doubled echo of the command is plausible on a noisy line. Some firmware also ends lines with CR alone. If the reply splitter only breaks on LF, or takes the first non-empty line as the answer, the signal check reads "AT+CSQ" as its payload. The SMS-centre check sees one long line that runs the +CSCA text and OK together. I still need to look at how the reply is split and how the answer line is picked. The fix probably lives there rather than in each check.

The sturdier approach is to treat CR, LF and CR LF alike as line breaks, and to drop any line that equals the command just sent, however many times it appears. It is better to do this once in the shared reply handling than to patch the CSQ and CSCA parsers one at a time. Other checks would hit the same modem quirks, and a per-check fix would leave them open.

I am reusing the existing fault-verdict test rather than adding a new fixture. I change the AT+CSQ answer to carry the echo twice, and make the AT+CSCA? answer CR-only. Then I assert the exact log lines. For signal, "+CSQ: 5,0 = -103 dBm, 2 of 5 bars, too weak for reliable SMS". For the SMS centre, "+CSCA: \"\",129 = no SMS centre: the board cannot send SMS". This pins down both that the real answer line is quoted and that the verdict still holds. The other scripted answers stay CR LF, so the normal path is still covered alongside the quirky one.